State forecasts drop the per-row regressor values once a row is known to be undefined, and they never keep them at all. The residual statistics' LM test needs those values for every forecast row, including rows where a regressor is missing, so the forecast result should carry them.

In state_forecast, each row t computes h, sets defined from h < noise.size(), and then loops over model.terms, accumulating xb from the coefficients times each regressor value v. The loop condition includes defined, so as soon as a value equals xmiss, or h is out of range, the remaining terms are skipped. The values themselves are discarded after being folded into xb. The LM test in the residual statistics has to read the regressor matrix row by row, so I need every row to contribute exactly model.terms.size() entries to f.x. That means the loop must run to completion regardless of defined.

I'll drop defined from the loop condition and push each v onto f.x. Missing values get stored as xmiss, and defined is still cleared when one appears. This keeps the row width fixed, so the matrix stays rectangular and the consumer can index by row times term count. Computing xb for undefined rows is now wasted work, and it may include xmiss. That is harmless only if xb is ignored whenever defined is false, which I still need to confirm. FcastResult needs an x member, and the LM test code must read it. A test should check that f.x.size() equals the number of forecast rows times the number of terms, including rows with missing regressors or h past the noise length.